When a capturing camera is briefly missing from a device listing, the app drops it: it switches the current camera to another one and stops capturing. This happens when the camera is busy or shows up in the listing a moment late. The camera is still streaming fine, so the user loses capture for no reason. A camera that is still streaming should stay current and keep capturing until its own stream reports that it was pulled. Only then should it be left. A camera that is really unplugged must still be waited for and resumed when it comes back, without errors in between.

Today `RefreshDevices` merges the newly listed devices into `capture_->devices` and then looks for the current device in the merged list. If the current device is there, it updates `currentDeviceIndex_` and raises `CaptureDevice`. If it is not there, it calls `LeaveMissingDevice(current)` straight away. After that it works out `back`, the camera to return to: the preferred path first, else the unplugged path. The trouble is that "not listed" and "gone" are treated as the same thing. Enumeration can miss a device that is open and delivering frames, and we then abandon a working stream. The stream itself is the better authority, because a pulled camera reports its removal through it, and that path ends in `TakeCameraRemoval`.

So I'm adding a middle case. If the current device is not in the merged list but `current->IsOpened()` is true, I push it onto the end of the list, make it current there and raise `CaptureDevice`. The listed devices keep their places. I could have delayed the decision with a timer or a second listing, but that only guesses. Reinserting the camera at its old index would shift the listed devices around. Appending it keeps the index math simple. The camera that is neither listed nor open still goes through `LeaveMissingDevice` as before.

The order of work inside `RefreshDevices` matters. `back` has to be computed from the listed devices only, before the current camera is appended. Otherwise a lookup by `preferredPath_` could match the unlisted current camera we just put back, and treat it as "returned". Since the append goes at the end, the indexes found beforehand stay valid afterwards. The header comment should also say that a camera still streaming stays current until its stream ends.

Tests should pin down two things. First, when a listing misses `cam0` during capture, `cam0` stays current and open, `cam1` is not opened, and the list holds two entries. After `Unplug` and `TakeCameraRemoval`, `cam1` becomes current and the list holds one entry. Second, when the only camera is unplugged and cannot reopen (`failOpen`), neither `TakeCameraRemoval` nor a refresh with an empty list throws. The model keeps that camera current but closed, and when it comes back, it opens again with a single entry in the list. The existing comeback test loses its middle step, where a new camera appears and only the list changes, and now checks the return with just `back` and `cam1` listed.